Several test files each carry an identical private copy of a popen-based `run` helper. They also spell out the same long command for the Python `dump_tables.py` oracle, built from `PLANZOTI_PYTHON3` and `PLANZOTI_SOURCE_DIR`. The tests should use one shared helper for both, so that fixing or changing either is done in a single place.

This test file defines its own `run(command)`. It opens the command with popen, redirects stderr into stdout, reads the output in 4096-byte chunks into a string and returns it. If popen fails it returns an empty string. The Packdbt test file has a byte-for-byte copy. Both also build the oracle invocation by hand: the Python interpreter path, a space, the source dir, then "/datamodel/oracle/dump_tables.py". Two copies will drift apart. The hand-built path is also easy to get wrong, for example by dropping the separating space.

I'll drop the local `run` and pull in `dmtest::run` with a using-declaration, so the existing call sites stay untouched. For the oracle command I'll call `dmtest::oracle("dump_tables.py")` and append the arguments. Here they are " . csetup.dbf"; keeping the leading space matters.

The shared helpers in `dmtest` need to exist with the same behaviour: stderr merged into the output and an empty result on failure. That still needs checking where they are defined. The existing FirstRunMakes… test already parses the dump output, so it will catch any change in that output without a new test.